The editor's map-input code includes the UI screen set and reads `g_screens.mapEditorB` directly just to refresh the palette when the edit mode changes. The editor should stop depending on the screens collection. The screen set is being moved out of the UI layer, and this coupling stands in the way.

Right now OpenEditorModePanel sets `g_editorMap.mode` and then refreshes `g_screens.mapEditorB` whenever it has a current form. That is the only reason this file includes ui/screen_set.h. The screen set is moving to the screens layer, which now owns it, so the editor should not reach into it. The editor palette code has the same problem in SetMapEditMode and is getting a `g_editorPaletteScreen` pointer declared alongside the palette state. ScreenSet sets that pointer to its mapEditorB in the constructor and clears it in the destructor. I'll use that pointer here too and include editor/editor_screens.h so the MapEditorB type is visible.

The pointer can be null before the screen set is constructed or after it is torn down. So I check both the pointer and currentForm before calling Refresh. When the pointer is null, OpenEditorModePanel only stores the mode. A test should set the mode with no palette screen registered and confirm nothing crashes. It should also confirm that a registered screen with a form still gets refreshed.